The input stream carries a `failed` flag that is really just the result of the last take. The console reads it once and clears it at once, and in between it is state that can go stale. The stream's interface is being reworked so that each number take reports what it found and a byte take reports whether it met the end. The stream tests must keep pinning down the same behaviour through that rework: the stored values, the bytes taken, and the good/failed/ended states after each read. They must also check that each reported result agrees with whether the input has ended.

Today the tests build an `InputStream` directly and call its reads: `readChoice`, `readAmount`, the two pause steps `takeLeftoverByte` and `takeEnterByte`, and `discardLine`. `stateOf` then combines `hasEnded()` and `hasFailed()` into one of four states, and the parameterised tables for choices, amounts and pause steps give their expectations in those states. `FailedReadLeavesFlagsUntilCleared` also relies on `failed` staying set until `clearFailure` is called. Once the stream reports outcomes instead, none of these calls exist, so this file no longer builds.

One option is to rewrite every table entry to expect an outcome rather than a state. That would touch many cases and would give up the point of the tables, which describe how the input state looks after a read. I would rather keep the tables and the `State` enum as they are. I will put a small test-side wrapper around `InputStream` that rebuilds the old `failed` flag from what the takes report. Then each test only swaps the type it constructs, and the expectations stay exactly as reviewed.

The wrapper has to reproduce the old rules exactly. A number take sets `failed` when it reports no number, whether the input goes on or ended. A number delivered right at the end does not set it, so that case stays `Ended` and not `EndedFailed`. The pause's first step takes a byte and ignores meeting the end. The second step sets `failed` when its byte does not come, because the new `takeByte` returns false at the end and that byte had to come. The flag stays set until `clearFailure`, as before. `discardLine` maps to `dropLine`, whose boolean keeps the old meaning, and `hasEnded` still comes straight from the stream.

The wrapper also gives me a check I could not make before. A "no number" result while the input goes on must come with `hasEnded()` false, and an end result must come with it true. I will put `EXPECT_FALSE` and `EXPECT_TRUE` on these in the one place every number read passes through. That way every choice and amount table case and every long-input test also verifies that the stream's outcome agrees with its own end flag, and none of them needs an extra line. A `Number` outcome makes no claim about the end, since a number can be complete right at the end of the input.

`countPendingBytes` and `expectPendingAndState` take the stream by reference, so they change to the wrapper type too. `countPendingBytes` loops on the first pause step and then checks the end; that still works because `takeLeftoverByte` passes straight through to `takeByte`. The long-input tests for ten million digits, the exponent cases, and the Ctrl+Z and empty-read tests only change their construction. The console moves from `finishRead` to reacting to the outcome directly, and the fuzz harness now decides failure from outcomes; those change alongside this file. The header comment now describes `failed` as an outcome rather than state.

What the tests should pin down is unchanged: the value stored or left as the sentinel, the bytes still pending, and the state after each read, including the failed-then-cleared sequence and a read that delivers a number at the very end. The outcome/end agreement is now checked on top of that. If the new stream reported "not a number" at the end, or "end" while bytes remain, it would show up as a failed expectation even where the rebuilt state still matched.